Picture boxes placed by their outer size, border included, are built in two steps: first at the outer size, then shrunk to the area the border leaves. The same steps are copied in two places. Boxes that are never shown or drawn on should take no memory for pixels. Each box's image should be made once, at its final size, and filled with its back colour.

Today both callers construct a PictureBox at the outer pixel size, read frameWidth(), call set_inner_size with the outer size minus twice the frame, and then move the box. The canvas underneath is being made lazy: it keeps only a size and a fill colour until its pixels are first needed. But fit_to_canvas sizes the frame from canvas_.image().width() and height(), and image() now builds the pixels. So every box would allocate its image just to lay itself out, which defeats the laziness. fit_to_canvas has to take the size from canvas_.pixel_size() instead, because that does not make the pixels.

I am putting the placement in one static factory on PictureBox so it is not repeated. The frame width is only known once the QFrame exists, so the factory starts the box at a 1×1 inner size and then sets the real inner size. This depends on resizing a canvas nobody has drawn on giving the same image as making it at that size directly. The canvas tests cover that resize, including the case where the back colour changes before the resize. The PictureBox test should check three things: the box's geometry equals the given outer rect, the image size is the outer size minus two frames, and the corner pixels are the back colour.